Breeding a large generation is slower than it should be because the progress bar in the status area is redrawn every time its whole percentage changes, up to about a hundred times per breeding. Each redraw is synchronous, so a fast breeding spends a noticeable share of its time painting the bar. The bar should still advance visibly while redrawing far less often, so breeding runs faster.

In BreedGeneration the loop creates each child fly, fertilizes it from the mother and father, adds it to the generation and attaches handlers. It then computes the completed percentage from i and count and calls status.ProgressBar->setValue whenever that percentage differs from the last one shown. That means up to a hundred synchronous repaints. When individual flies are cheap to create, those repaints are a real fraction of the total, probably a tenth or more. Skipping percentages by a fixed stride would not help much, because a slow breeding would then look stuck. A time-based limit fits better: redraw only when the percentage has changed and enough wall time has passed since the last redraw.

I will start a QElapsedTimer before the loop. Each redraw will require both the changed percentage and at least a small ProgressInterval, 40 ms (about 25 redraws a second), and the timer restarts after each setValue. One edge case comes from this: the first early percentages of a very fast run may never be drawn, and the bar may stop short of the last percentage before the loop ends. Whatever follows the loop probably resets or hides the bar, but that still needs a look. The catch path stays as it is. A test should check that the number of setValue calls is bounded by elapsed time, and that slow breedings still update the bar.